The calendar arithmetic for dates (days from a proleptic Gregorian date, the date back from a day count, leap years, month lengths, the 2001-01-01 reference day) is written out separately in the core date helper and in the property-list support code. The two copies differ in detail and could drift apart, so the same date could be treated differently depending on which code handles it. The JSON export also formats dates through the platform's time functions. I want one shared, tested calendar implementation used everywhere, and a built-in way to get a date's UTC ISO-8601 text.

This file defines its own CivilDate struct (year, month, day, defaulting to 2001-01-01). It has floorDiv and floorMod, Hinnant's daysFromCivil and civilFromDays using signed 64-bit floor arithmetic, and a kReferenceDayFromUnixEpoch of 11323. There are static_asserts for the reference day, the Unix epoch, 2024-02-29, and the fact that year -1 is not a leap year. It also has isLeapYear built on floorMod and a daysInMonth that reads a std::array with at(). Everything else in the file works through dayFromCivil and civilFromDay, which shift by the reference day.

The property-list support code carries a second copy of the same algorithms. It uses unsigned intermediates, a CivilDate with unsigned month and day, and an isLeapYear built on the plain % operator. The JSON export formats dates with gmtime_r and strftime inside hand-written bounds. That is three independent pieces of calendar knowledge, and none of them can be reused by the others. I am moving the arithmetic into one foundation-level LdCivilDate. Most of the plist file's copy goes in the same step, and LdDate gains an iso8601String that returns an optional, empty for years outside 1...9999 and for NaN. The JSON export can then call that and drop its strftime path.

In this file I keep the old local names as thin wrappers: floorDiv, floorMod, daysInMonth, dayFromCivil and civilFromDay. CivilDate becomes an alias for LdCivilDate. The rest of the file then compiles untouched, and the diff stays confined to the helper block. I could rewrite every call site to use LdCivilDate directly, but that means churn through the month and year stepping logic for no behavioural gain. The wrappers are one line each. The <array> include goes because nothing here needs it any more.

Constraints on the shared type follow from how this file uses it. floorDiv and floorMod stay constexpr here, so the shared versions must be constexpr too. The alias must expose year as std::int64_t and month and day as int, because the code reads those fields directly. daysFromCivil must accept a std::int64_t day that may run past the month's end, since callers count onward from day 1. The floor-division semantics must be kept for negative years. The plist callers previously passed unsigned values, so their use of the new signatures probably still needs a look. The static_asserts should live with the shared code rather than vanish; I will check they come along.

Edge cases include years before 1 and before 0, where floorDiv and floorMod decide era and leap status. The 400-year era boundary and 29 February matter, as does the reference day itself. Day counts near kMinDay and kMaxDay should still round-trip. For the ISO text, the cases are fractional negative seconds, which must floor toward the past, the first second of year 1, the last second of 9999, and NaN.

Tests should pin down several things. daysFromCivil and civilFromDays should round-trip across a wide range including negative years. daysInMonth should be right for February in 1900, 2000, 2024 and year -1. The reference constant must map to 2001-01-01. The core helper's month and year stepping should give the same results as before. The plist date parsing should agree with the core helper on the same dates. iso8601String should return "2001-01-01T00:00:00Z" for the reference date, drop fractions toward the past, and return nothing outside 1...9999 and for NaN.